The XLSX writer behaves badly when an input line is huge. If a line is longer than the memory the writer has, reading seems to stop there, and the writer may save a workbook holding only the lines that came before, with no error. When the writer rejects a line, its message quotes the whole offending line, so a line of many megabytes yields a message of many megabytes. A line that cannot be read should fail the workbook with a clear reason and leave no file. A rejection should quote only a short, cut start of the line.

The test drives the writer as a separate process through the `Escrever` helper. The helper starts `PRX_ESCRITOR_XLSX` with the target path, writes the input to its stdin and collects whether it exited normally, its exit code and its stderr. Tests already cover malformed lines ending the workbook with exit code 1 and leaving an earlier file untouched. Nothing yet covers a line too large to hold in memory, or how long the quoted part of a rejected line can be. I believe that the writer today treats a failed read of an oversized line like end of input and saves what it has. I also think its refusal messages quote the full line. I still need to check both in the writer itself.

I can't feed the test gigabytes, so I make the writer run short of memory instead. `Escrever` gets an optional `memoria` argument in bytes, where 0 keeps the current behaviour. When it is set, `setChildProcessModifier` calls `setrlimit(RLIMIT_AS, ...)` in the child before exec, which caps only the writer and not the test runner. The new test sends a normal line, then a line of 100 MiB of 'x', then another normal line, with the address space capped at 160 MiB. That is tight enough that reading the big line should fail, but loose enough for the writer to start and run. The writer stops reading partway through the line, so the test's writes to the pipe would raise SIGPIPE. I ignore that signal in the test process.

The test then pins down the outcome. The writer must exit normally, not abort on an uncaught allocation failure. The exit code must be 1. The message must begin "Não foi possível gravar o arquivo " and contain "Não foi possível ler a entrada". The target folder must hold no files at all, which means no workbook and no temporary file. I use a dedicated subfolder so that `entryList` checks only this case.

The second test is data-driven over every refusal that quotes the input. The cases are a sheet name over 31 characters, a control character in a sheet name, an unknown line, an invalid number, and a control character in a formula. Each line carries 10 MiB of 'A'. The expected text keeps the escaping these messages already use, so tabs appear as `\t` and control bytes as `\x01`. Each message must contain its expected prefix, stay under 300 characters, and contain "AAA..." to show the quote was cut with an ellipsis. The target file may not be left behind. I pass a reduced copy of the message to `QVERIFY2` so that a failure does not flood the log.

In the writer, the read path has to tell a failed read apart from a clean end of input and turn it into the read error, which ends the workbook the same way a malformed line does. The code that quotes a line in a refusal needs one shared cut that escapes first and then appends "..." when the line is long. I have to make sure the cut never splits an escape sequence or a multibyte character.

One edge case is the formula row, where the control character comes after '='. The quote has to start at the formula, not at the line. Another is the memory cap: if the writer's fixed costs grow, 160 MiB may stop being enough for it to start. The test would then fail on `r.normal` or on the message, and that is worth watching.